The loopback sound device pair has tests for formats and for how the input side takes its own rate, channels and resolution. Nothing checks that, when both ends run on the real clock, audio written to the output actually reaches the input. We want coverage showing that an input started after a looping tone on the output first delivers silence for the latency window, then delivers the tone, and never delivers any other byte values. This guards the end-to-end path that simulated audio capture depends on.

The existing loopback tests cover format handling per side. I want one that runs the pair on the real clock and looks at what the input actually hears. I open the output with 8 kHz mono 8-bit PCM and write an 800-byte buffer of value 200 flagged to loop forever, so the output keeps producing a steady tone. Then I open the input with the same format, queue three 80-byte blocks, and start it. A CaptureConsumer that requeues buffers lets capture keep going until ten buffers have arrived, which at 80 bytes each is 100 ms of audio and well past the 20 ms of latency.

For shutdown I stop requeueing, reset input and output, wait until the consumer is idle, and only then close both devices, expecting NoError. If I closed while buffers were still in flight, teardown would probably be racy.

The assertions need to tolerate timing jitter on a real clock. The first byte of the first buffer must be 128, unsigned 8-bit silence, because it falls inside the latency window. After that I do not pin the exact sample where the tone starts. I only require that every byte is 128 or 200, which catches mixing, scaling or garbage, and that at least one byte is 200. Both halves together show the output is heard and that silence before the latency is filled in correctly.